The status-decoding types (converter, field type, conversion, row, column, record bytes, values, limits) use bare names that don't match the project's convention of prefixing types with T, as TLiveChartData does. Rename them consistently so the code reads uniformly and type names don't clash with other identifiers.

The status code declares its enums and structs as StatusConverter, StatusFieldType, StatusTextForm, StatusConversion, StatusRow, StatusColumn, StatusRecordBytes, StatusValues, StatusLimits and StatusLimit. Classes such as TLiveChartData already carry the T prefix, so these are the odd ones out. I'm renaming only the types and giving each a T prefix. Free functions like statusText, statusRows, statusColumns and statusConverterFor, and constants like kStatusConverterCount, keep their names. Keeping the functions as they are limits the churn to type spellings, and it avoids changing the behaviour of any table or conversion. The static_assert message that names the enum gets updated to match.

Every user has to follow the rename: the conversion tables, the column and value builders, the limits code, the live chart data and this test file. Here the `using C` alias in converters_data and the RPM expectation in shortRecordReadsMissingBytesAsZero need the new enum name. Other files that use these types probably need a check too. The tests should keep passing without any change to their expected values. That shows the rename is purely mechanical, and the compiler will catch any spot that was missed.